Every plug-in spells out service registration and tracking by hand, passing qobject_interface_iid<Interface*>() and the object to the context. It is verbose and repeats the interface name in a form that is easy to get wrong. Registration should instead name the interface once, in one shared, typed form across plug-ins.

Right now this activator makes a NullContentExtractor in activate and calls context->registerService with qobject_interface_iid<vaj::kelo::DocumentTextExtractor*>() and the raw pointer. The same pattern repeats in the domain model, datasource and storage-location code, for both registerService and trackService. Each call site builds the interface id on its own, and nothing ties the id to the pointer's type. So the interface could be registered under one iid while the object actually implements another.

I'll route this call through a typed helper in vaj/core/services.h: registerService<DocumentTextExtractor>(*context, extractor). The interface is named once, and the id is derived from it in one place. For places that call the registry directly, such as Application, a serviceId<T>() helper probably covers the bare-id case. Behaviour should not change, because the id must match what trackers like DomainModelImpl's onDocumentTextExtractorRegistered expect. A test should check that a tracker registered by type still receives the extractor. The empty deactivate stays as it is.